A broadcast exchange keeps every answer in Answers(), even when the caller takes each answer as it arrives through the answer hook. Across a /16 that means a second full copy of every answer in memory. Callers who only stream answers should be able to opt out of keeping them, so Answers() stays empty.

In Collect, each admitted answer is written in place: answers_.emplace_back() and then a reference to answers_.back() that gets filled with the address, error status and varbinds. The hook is probably called with that same kept entry later in the loop. So even a hook-only caller ends up with the whole set in answers_. I don't want to change how the answer is built. I'll keep one ResponderResult named passing outside the loop, reused each turn, and bind the responder reference to either answers_.back() or passing depending on keepAnswers_. Reusing it also keeps its buffers, much like packed and converted already are. Because it is reused, every field has to be overwritten each turn, and I still need to check that the conversion clears any leftover varbinds.

SetAnswerHook takes a keep argument that defaults to true. Keeping is forced back on when there is no hook, or answers would be silently lost. The header comment has to say that Answers() stays empty when keep is false. A test should run the hook test both ways. In both cases the hook must see both addresses and the converted oid through CopyTo, and ResponderCount must be 2 when answers are kept and 0 when they are not.